Keldrun refuses to start when the metrics file is the report or the statistics file, but that is not enough. It still starts when the metrics file is the statistics lock file, the file of waiting lines, or when its temporary file lands on one of these. Replacing such a file every round unlocks the statistics or destroys data. It also never rechecks after startup, so a link created later goes unnoticed. I want every such clash refused at startup with a clear message, and the metrics file never to be replaced over one during the run.

Today `RunKeldrun` loops over two pairs, report and statistics path, and refuses to start if `SameFile` says the first metrics path equals either. After that, `WriteMetrics` calls `WriteFileAtomically` every round without any check. The metrics file is replaced, and I infer from how it is written that a `.tmp` file beside it is written too. So any of Keldrun's own files is at risk if it matches either name. That covers the lock, which `RunKeldrun` builds as the resolved statistics path plus ".lock", and the waiting-lines file, which is the statistics path plus `kWaitingFileSuffix`. If the lock file is replaced, the statistics are no longer locked.

I'll put the comparison in one function in collector_metrics. It checks the metrics path and its ".tmp" against report, statistics, lock and waiting file, and returns a German message naming both roles, or an empty string. The startup refusal and the per-round write both use it, so their wording cannot drift. In `WriteMetrics` a clash becomes an error `Status`, so the existing failure handling reports it and notes recovery. I don't need a second path for that. A link that appears mid-run is then caught before the write, not after. The lock path has to be built exactly as the lock is taken, with `ResolvePath`, or the comparison misses. With no Metrics set, the function returns nothing at once. The `process_report.h` include is for the suffix constant.

Tests should cover refusal when metrics is the lock file, a link to it, the waiting-lines file, and a report sitting at the metrics ".tmp" name. Each should check the role names in the message, all but the waiting-lines one also "dieselbe Datei", and that nothing was touched.